The maintenance app has only the system's look. People who work beside a stage want a dark look, or a fixed light one. They want to pick it from the View menu or at launch with --theme system|light|dark, and have the choice kept for the next start.

Right now main parses the simulate and publish options and then goes on, with nothing that sets a theme. I'll put the theme handling in main right after the previous option's error check. TakeThemeOption pulls "--theme X" out of args, and it runs before TakePublishArguments so the publish parser never sees it. A bad or missing value sets error, which goes to stderr with exit code 2, the same as the other options. A value given at launch should behave the same as picking it from the menu. So I call RememberTheme to store it, and then ApplyTheme with either that value or RememberedTheme().

Applying the theme before the main window exists probably matters. The menu's check state comes from CurrentTheme(), so it has to match. Tests should cover four cases: a bad value exits with 2, "--theme" at the end of args is an error, a valid value is stored, and it is removed from args.